When the user changes the default output device while a recording runs, the system-audio capture keeps recording the old sink's monitor, so the new output is lost from the recording. The capture should notice when the server's default sink may have changed, so it can follow the new default without restarting the recording.

Today PulseConnection can list sinks with the default first (sinkNames) and open record streams. It has no way to learn that the server's defaults changed. The listen session would otherwise have to poll sinkNames. Instead I want a subscription on the server facility. PulseAudio reports sink add and remove events under other facilities, and a default-sink change arrives as a SERVER event. So I subscribe with PA_SUBSCRIPTION_MASK_SERVER and filter the callback on the facility mask. I store the caller's std::function in a member and pass `this` as userdata.

The callback runs on the mainloop's event thread. It must not block, and the header comment has to say so. The session side only sets a flag and notifies a condition variable. Subscribing happens under LoopLock and waits through finish with the usual timeout. On failure it returns lastError. In the destructor I clear the subscribe callback under the lock, next to the state callback, before disconnecting. That way no event can reach a half-destroyed object. A test should check two things: a default-sink switch fires the callback, and non-server events do not.